When the colouring walk over very long text (for example a huge HTML line with an embedded script or style block) has to resume, it can only restart between embedded blocks. Inside a long embedded block there is no place to pick up again, so the whole block gets rescanned. The walk should also record resumable places inside embedded blocks and be able to restart from them, so that edits deep inside big scripts stay cheap.

Today the keyword-based parser's endOfEmbeddedBlock builds a BlockLexicon and hands it to endOfBlock. It sets the quote flags from the parser's styles, and commentsHideEnd is true unless element is set. It returns only where the block ends. Nothing in between is reported. The shared endOfBlock is changing to take an optional BlockPlaces and to offer it each line start at or after wantedFrom that lies outside strings, comments and literals. Such a place is a point a fresh scan can resume from. If the receiver accepts a place, endOfBlock stops there and marks the scan as stopped.

The override must take the new trailing BlockPlaces* parameter, default null in the header, and pass it straight through to endOfBlock. Otherwise embedded languages handled by this parser would never yield places, and the base-class default would not apply either. The lexicon setup stays as it is, so the end found with a null places is unchanged.

A test should check that a block scanned with places present still finds the same end. It should also check that a line inside an unterminated string or comment is never offered, and that a script ends at its end tag even with an unclosed comment before it.